With two windows open on one project (Window › New Window), deleting, adding or repricing in one window leaves the other showing stale rows. Those rows can belong to records that no longer exist, and clicking or deleting there can act on them. Deleting a part or bill item can also remove too few or too many rows when the other window has since expanded or collapsed that item. Every window on a project should show changes made in any of them at once, with the same rows and totals. Deleting should remove exactly the rows of the record and what lies under it.

When a part is deleted, the command handlers remove grid rows using `CountChildRows(row, *part)`. When a bill item or a measure or sporadic table item is deleted, they use `Expanded(item->m_nKind)`, the low bit of the item's kind, and count one row per quota if it is set. That expand state lives on the record, and the record is shared by every window on the project. If another window has toggled the item since this grid wrote its rows, the bit no longer describes what this grid shows. The loop then either leaves quota rows whose record is about to be erased or deletes rows belonging to the next item. `CountChildRows` probably reads the same kind of state for parts, so I don't trust it either.

The reliable source is the grid itself. Each row carries its record through `RowRecord`. So I walk forward from the deleted row while the next row's record lies under the owner. For a part, that means an item whose `m_pParentPart` is the part, or a quota whose parent item belongs to the part, or a quota hung directly on the part when it has no item. For an item, it means a quota whose `m_pParentItem` is the item. Rows without a record, or records of other kinds, end the run because the casts fail. The walk stops at `GetRowCount()`. The three delete sites then share one helper, and `Expanded` can go.

The larger gap is that nothing tells the other windows anything. `Run` only checks `State(id).enabled` and dispatches. I'll move the switch into a `RunHandler` and, after a command that ran, call a new grid method `UpdateOtherViews`. That method asks the document to `UpdateAllViews(this)`, so the grid that made the change isn't refreshed twice. I'd rather list the commands that leave records alone than the ones that change them. A forgotten command then costs only a needless refresh, not a dangling row. Those commands are saving, category copy, printing, Excel export, the quotation displays and system variables, plus table file commands whose `save` flag is set. Loading a table file does change records, so it still notifies. `OnFeatureSelected` runs outside `Run` and rewrites bill items, so it notifies on its own after invalidating.

On the receiving side, the grid's `OnDocumentUpdate` rebuilds through `RefreshTable`. On the material price tab it first recollects the material summaries, since they are derived from the records. It keeps the top-left scroll position. For focus, it remembers only the address of the focused row's record, because that record may already be freed. It compares the address against the new rows, never dereferences it, and falls back to the old row index clamped to the row count. The grid also has to register with the document and unregister in its destructor, so a closed window is never notified.

One edge case is a window showing a different tab from the one changed. It refreshes its own tab, which is harmless. Another is deleting the last row of the grid, where the forward walk must not read past the end. A third is a part with quotas directly under it and no item, which is why the quota check falls back to `m_pParentPart`.

Tests should build two grids on one document with parts, bill items, and measure and sporadic items with quotas. Deleting in one grid should leave no row in either grid whose record isn't in the project, and both grids should end up with the same rows. Collapsing or expanding an item in one window and then deleting it in the other should remove exactly its rows. An end-to-end test on the sample project through Window › New Window should check that a delete in one window shows in the other with matching totals.